A transparent stamp (a picture drawn with an AND raster operation over what lies under it) whose reach is cut where the bands it is found on meet is drawn in separate parts. Where those parts meet, the page may show through as a thin seam. This happens in the PDF export and the printed PDF, read back at some resolutions and not others. The stamp should look whole at every resolution a reader renders it at, on both roads, just as the screen's drawing at that resolution shows it. There needs to be a regression check that holds this in place.

The PictureNeighbours suite already checks that what lies under a stamp prints as the screen shows it. It does not look at where a stamp is split between bands. In the export the stamp is drawn on bitmaps at 288 per inch, and on paper at 600. A band there is about 90 report pixels high on paper's 600 per inch and 390 at the export's 288, so a tall stamp crosses several band edges. Each part is placed by its own rounding. When a reader renders at a resolution that is not a neat multiple of either, the edges of adjacent parts can land a pixel apart and leave a gap. I want a test that fails on such a gap. Whatever in the export and print writers lets the parts fall short probably also needs a look, so that each part reaches up to and over the edge it shares with the next.

To make every band edge meet the stamp where it paints, I use a staircase. The stamp is a 15-by-20 cell 24-bit DIB, blue in one column per row (StepColumn) and white elsewhere, stretched with kSrcAnd over a 300-by-400 report-pixel rectangle. Each row's square sits one column right of the row above's, or in the same column. So every band holds a stretch of the staircase beside the stretch above rather than under it, and each stretch is a part of its own. The square that a band edge crosses is drawn by two parts. Under it go a yellow shape covering the left half and eight lines of Cyrillic text. The page is a small 105 by 148 mm, so paper draws the stamp whole at 600 per inch.

I judge the output by red alone, not by pixel-by-pixel comparison with the screen. Blue ANDed on white stays blue, and ANDed on yellow or black text it gives black. Either way, red inside a square should be near zero. Where a seam lets the page's white or yellow through, red is high. Counting pixels with red above 40 inside each square is therefore a clean signal, and it tolerates the small differences between renderers that exact comparison would not.

The inset needs care. Readers round a square's edges, so I stay 2 pixels inside (kInset). Where a road's bitmap is scaled up, the reader smooths over one of that bitmap's pixels, so I add ceil(dpi / bitmap dpi) for the export's 288 and paper's 600. The resolutions are 96, 150, 192, 300 and 600, plus 137, a resolution at which the band edges of both roads fall within a pixel. The screen's drawing via zp3-render at the same scale must also show zero seam pixels. That assertion comes first, so a bad fixture fails as a fixture and is not taken for a road's bug.

The suite runs under a locale parameter, passed through WithLocale. The --scale argument must therefore be formatted with the classic locale and nine digits of precision, so that a decimal comma never reaches rptool. This needs <locale>, and the per-road bitmap resolutions in a map need <map>.

The test exports the stored report with rptool export to PDF and prints it with rptool print --pdf. It renders each file with pdftocairo at each resolution and expects zero seam pixels per road, reporting the road by name. It keeps the case folder whenever a road's drawing shows a seam, so the PNGs can be inspected.